The program only learns which serial devices stand behind COM1 and COM2 at start-up, so a user who wants to point a port at another adapter has to quit and edit settings by hand. Users want to change the devices from the Config menu ("Devices...") while it runs, and have the link come back on the new device. Separately, a capture file that cannot be opened should also end the program before the link starts.

Today the main form picks a port once in ChoosePortAtStart, and ComOpenTimerTimer takes care of opening it. StartFailed is documented as meaning only that neither COM1 nor COM2 could be used. Nothing lets the user change the device mapping behind those names at runtime. I want a Devices entry in the Config menu, placed after a separator below the character-set choices, with its own slot. Its handler goes in a separate source file so the main form file does not grow further.

After the user saves new devices, the port in use has to move to the new device. Rather than writing a second open-and-start path, I add a private helper that only closes the port. ComOpenTimer then opens it again and restarts the link, so retries and error reporting stay in one place. An adapter that is missing at that moment should simply wait for the timer instead of failing. A failed capture open should also set startFailed_, so I widen the comment on StartFailed to say so. Tests should check that the menu item exists, that changing the devices reopens the port and restarts the link, and that an unopenable capture makes StartFailed true.